The decoder test files for JPEG/GIF/TIFF, Targa/Photoshop/PCX/SGI/PNM, BMP/icons, PNG and the picture registry each carry their own copy of the same helpers. One helper loads a decoded picture into pixels; another captures a decoder's error message. These copies can drift apart. I want a single shared version that all of them use, and I want every test to behave exactly as it does today.

In this file, `Load` assigns a `TDecodedPicture` to a `TBitmap32` and copies `PixelCount()` colours out of `Bits()`. A template `MessageOf` runs a decoder on bytes, catches `Error` and returns `e.what()`, or "(no error)" if nothing throws. The other decoder test files repeat this nearly word for word. The registry test has a `std::function<void()>` variant, and the PNG test inlines both helpers. I will move them into a shared header in the `fixtures` namespace alongside `Bytes`. Each file then takes them with using-declarations, which is less churn than qualifying every call.

The shared `MessageOf` probably needs two forms: decoder-plus-bytes, and the nullary action the registry test calls. It also needs a `Pixels` alias for the files that use it. PNG keeps its own `LoadPng` and `MessageOf(const Bytes&)` wrappers, which forward to the shared helpers. I still need to check that passing `DecodePng` by name is not ambiguous. Nothing new needs testing. The existing assertions on pixel values and exact message text are what should stay green.